Several fuzz harnesses each decode their input by hand: their own loops read byte or 16-bit value lists until the input runs out, their own ramp generators build long value runs without consuming input, and they assemble multi-byte integers piecemeal. The harnesses should share one way of reading fixed-width integers, field lists and ramps, so that they stay consistent and are shorter to maintain.

In readRecord the Modbus reply fuzzer builds a 24-bit start from a u8 shifted over a u16. It then fills a QVector<quint16> by hand. Behind flag bit 4 it reads one u16 base and appends base + i*7. Otherwise it appends u16 values until valueCount is reached or the input ends. Other harnesses repeat the same shape: one has a readBytes helper and another has its own readValues ramp. Once the shared reader can read a big-endian integer of any width, a list of fixed-width fields that stops at end of input, and a static ramp, this code can call those instead.

The byte order has to stay the same, so existing corpora decode to the same records. uint(3) reads the most significant byte first, which matches the old high-then-u16 order. The ramp keeps step 7 and wraps as quint16. The non-ramp path still stops at atEnd. The ramp path still costs only the base bytes. A test should pin down that a fixed input yields the same start, values and lengths as before, including a truncated input.